The window tests and the driver tests each need the same things: a throwaway folder of NC programs, reading and writing a file's raw bytes, and the expected CR LF output of a run. Right now the window tests keep their own copy of these in their Qt-based support header, so the driver tests cannot share them without pulling in Qt. I want one Qt-free set of these helpers that every test suite uses. The window tests should keep only what is really about the window. The expected-output helper should get a name that says what it builds.

The window tests' support header currently declares `TempFolder`, `ReadBytes`, `WriteBytes` and `Bytes` next to window-only helpers like `WaitForRun` and `MemoLines`. `TempFolder` even has a `QFile` member that returns a `QString`, so the folder type depends on Qt just to save the window tests one conversion. The driver tests need the same folder and byte helpers. They use `Bytes` with the same CR LF meaning, which probably comes from their own support header, so the logic is either duplicated or stuck behind Qt. I want the folder and the byte helpers in a shared, Qt-free place and the window header reduced to window concerns.

I plan to split them by purpose. The folder goes into `test_support/temp_folder.h`, which the window header includes, so `Folder.Write`, `Folder.Path()` and the `File` member keep working for the window tests. The byte helpers go into `test_support/file_bytes.h`, and every test file that compares output includes it directly. The one Qt-dependent piece is the `QString` path for the form's edit fields. I could keep it as a member on the shared folder, but that would bring Qt back into it. Instead it becomes a free function, `QFilePath(folder, name)`, declared in the window header, where Qt is already in use. That keeps the shared folder plain and puts the conversion where it is needed.

I am also renaming `Bytes`. The name says nothing about line endings, and the CR LF ending is the point, because the converter writes CR LF and the tests check exactly that. `CrlfLines` says it directly. Since every caller has to move to the new header anyway, this is the cheapest moment to rename. It also keeps the old name from hiding the new one through a leftover declaration in another support header. I leave the behaviour unchanged: each line is followed by CR LF, and empty strings become bare CR LF pairs, which the all-view cases such as `{"O1000", "", "#1=10", ...}` depend on.

The rest is mechanical, but it reaches several files. In the window tests, every `Folder.QFile(...)` becomes `QFilePath(Folder, ...)`. That includes the error cases built around "Can't Open file" and "Open :". It also includes the silent-run argument lists, where one entry gets long enough to need rewrapping. Every `Bytes({...})` becomes `CrlfLines({...})`. The driver tests and the driver mend tests need the same rename and the new include. The support source that defined the old members has to drop them. The build has to compile the shared helpers into a target that both test executables link. I still need to check whether the driver support header keeps its own `TempFolder` or `Bytes`, because a second definition would clash. I also need to check that `Output()` in the window fixture reads through the moved `ReadBytes`.

On edge cases, `QFilePath` has to build the same path string that `File` builds, a slash between folder and name. Otherwise the memo and message texts compared in the error tests, like "Can't Open file" plus the path, will stop matching. Names with a subfolder, such as "no/out.ncd", must stay a plain join and must not be normalised or resolved, because the refused-output cases depend on that folder not existing.

No new behaviour is being tested, so the existing suites are what pins this down. The window tests must pass unchanged in meaning: normal conversion output, all-view output, overwrite-on-yes, stop and close during an endless loop, silent runs and the command-line dialect. The driver tests must still match the exact CR LF output. If any comparison breaks, that points to a path or line-ending difference between the old helpers and the shared ones, which is exactly what this refactor must not introduce.